When LsfPowerNrm fits the power normalization, it measures the average of a signal file and a power file. If either file is changed while its average is being measured, the fit must not be trusted. This includes a rewrite that puts the modification time back, as a restore that keeps times would. In that case Cnl.N_Vm_Mult and Cnl.N_Vp_Ofs should stay exactly as they were. The call should fail with a single Warning that names the file and says it changed while it was read. It must not report that the file does not exist.

LsfPowerNrm fails on a missing file with an "AVERAGE VALUE ERROR" box, and it probably gets its averages through the shared range-statistics reader. The target behaviour for a file changed mid-read is already pinned down for FileGetAveValue and FileGetAveValueTS. Both return FALSE, raise one Warning reading "[name] CHANGED WHILE IT WAS READ", and set FileGetAveValueFailure().reported, so that callers neither add a second message nor fall back to an earlier value. AVEVALUE and the marker drawing get the same treatment, and the spoil table now includes kRewrittenTimeKept. What still needs a look is whether the power fit honours that reported flag. Otherwise it may stack its own error box, with a "DOES NOT EXIST"-style message, on top of the Warning. The real risk is that it still writes Vm and Vp from a partial average.

I'd rather lean on the existing check-and-report path than add a separate freshness test inside the fit. That way there is one message and one rule. The caller only has to stop before touching Cnl and stay quiet when the failure was already reported.

The test should cover both inputs, Sig and Pow, in turn. It backdates each file by 24 hours so that the rewrite restoring the old time is really distinguishable from an untouched file. It seeds N_Vm_Mult = 2.0 and N_Vp_Ofs = 0.5. With ChangeInputAtCheck(kRewrittenTimeKept) in effect, LsfPowerNrm should return false. The test then checks that both values are unchanged, that exactly one Warning names the right file, and that there are zero error boxes mentioning "DOES NOT EXIST". It resets the hook after each call so that later cases are not affected.